A whole-file write puts its text in a temporary file beside the target and only replaces the target on a clean close. If the program is stopped by Ctrl-C, a kill or a closed terminal partway through, that temporary file stays behind in the user's folder. It should be removed in that case too, with the target left exactly as it was, and the program should still end by the same signal so shells and scripts see the real reason. Callers also need a plain way to give up a whole write without touching the target.

Today `open_whole` creates the temporary file, records it in `temporary_` and the destination in `target_`, and `close` renames one onto the other. `drop_temporary` unlinks the temporary file on failures. On SIGINT, SIGTERM or SIGHUP with the default disposition, the process dies without unwinding, so none of this runs and the temporary file is orphaned next to the target.

The cleanup has to happen inside a signal handler, and that limits what I can use. A mutex-guarded container of paths would deadlock or corrupt if the signal lands while it is held, and `atexit` never runs on a signal death. So I use a fixed array of 16 `std::atomic<const char*>` slots. `track_temporary` claims a slot with a compare-exchange from null. The handler only loads each slot and calls `unlink`, then resets the signal to `SIG_DFL` and re-raises it. Re-raising keeps the exit status honest: the parent sees the process killed by that signal, not a normal exit. The handler is installed once, lazily, on the first tracked write. It goes only on signals whose current handler is `SIG_DFL`, so an application's own handler, or an ignore set by something like nohup, is left alone.

The stored pointer is `temporary_.c_str()`, so the slot must be cleared before that string is cleared or changed. `drop_temporary` untracks before clearing. The success path in `close` untracks after the rename and before `temporary_.clear()`. A signal between the rename and the untrack makes the handler unlink a path that no longer exists, which is harmless. If all 16 slots are taken, `track_temporary` returns -1 and `untrack_temporary` ignores it. That file then gets only the old treatment on failures and normal exits, and I say so in a comment instead of growing the table. `LineWriter` needs a `tracked_` member that starts at -1, which is a header change.

For giving up explicitly, `abandon` closes the stream without renaming and calls `drop_temporary`, so the target keeps its old content. When there is no temporary, as with standard output, it just falls back to `close`.

Tests cover two things. First, `abandon` joins the table of ways a whole write can end: the target must still read "old" and nothing extra may be left in the folder. Second, for each of the three signals, a forked child opens two whole writes at once and writes a line to one. It then raises the signal, with `_exit` codes marking an unexpected path. The parent checks that the child was terminated by that same signal, that the target still reads "old", and that only the original file remains in the folder. Having two writes checks that every tracked slot is cleaned, not just the first.